The movie output of norv-render cannot make an animated GIF. Asking for `--movie m.gif` is refused with "m.gif is not a movie this program writes", and only a PNG series, an animated PNG or an animated WebP are offered. GIF is still the format that plays almost everywhere: chat, issue trackers, slides. I want `.gif` accepted as a movie name. It should loop forever unless `--once` is given, and keep the frame rate from `--fps`. A frame with at most 256 colours should keep its colours exactly, and a richer frame should stay close to the picture. A GIF that is abandoned partway should leave no file behind.

Today `movieFormatOf` recognises three formats: a numbered PNG series or a folder, `.apng` or an unnumbered `.png`, and `.webp`. Any other name is refused, and the message lists the formats there are. The movie tests use that refusal with `m.gif`. So the first step is a fourth `MovieFormat`, `Gif`. Its comment, the list of format names used in messages and `--help`, and the refused test all have to follow. That refused row should now use `m.bmp`. A GIF case moves to a new row: a path under a missing folder has to fail with "cannot write".

For the writer I want giflib, not Qt. Qt's GIF support is probably read-only, and giflib gives me the pieces directly. Each frame gets its own colour map. The NETSCAPE2.0 application extension, with a loop count of 0, is written only when the movie loops. The graphics-control delay is counted in hundredths of a second, so it is `lround(100 / fps)`. Colours need a decision, because GIF has a 256-entry table. If a frame has 256 colours or fewer, I build a sorted table of its exact colours and index into it, and that frame round-trips exactly. Past 256 colours I hand the red, green and blue planes to giflib's quantiser. Alpha is dropped by forcing each pixel opaque.

Reading the file back in the test should use a decoder of its own, the same way the WebP case uses the WebP demuxer. So `readGif` opens the file with `DGifOpenFileName` and slurps it. It then scans each saved image's extension blocks for an 11-byte NETSCAPE2.0 application block, and reads the delay through `DGifSavedExtensionToGCB`. Each image is turned into an ARGB32 `QImage` from its local colour map, falling back to the screen map. There is no transparency to handle, since the writer makes every frame opaque.

Two new rows go into `framesReadBack_data`. One is 15 × 15 at `--fps 8`, so the delay must round. The other is 12 × 20 with `--once` and `--section 0`. Both keep each frame at 256 pixels or fewer, and therefore at 256 colours or fewer. That is what lets me compare them exactly against the single pictures, like the other formats. The GIF branch also checks that `loops` equals `!once` and that every delay equals `lround(100 / fps)`.

The quantised path needs a test of its own. I make four 64 × 64 grey slices with `fixtures::writeGrey`, using a pattern that covers many greys. The set is loaded twice, with `--alpha 128` and a small turn, so the blend gives a frame with more than 256 colours. The test asserts that more than 256 colours really are present, so it cannot quietly fall into the exact path. The GIF must then have 2 frames, the first at 64 × 64. The summed absolute channel error over that frame must be under 64·64·3·8, which means an average of 8 per channel. The error is printed on failure. The bound is loose on purpose: it checks closeness, not giflib's exact palette choices.

Finally, `givenUpLeavesNothing` gains `given-up.gif`. A GIF that is stopped mid-way must leave no `given-up*` file, just like the others. The writer probably writes through the same save-file used by the other formats, so an uncommitted file disappears. That, and closing the giflib handle in the destructor, still need a check. The build also has to link giflib into both the program and the test.